The test harness that starts the viewer under X can only launch it with its command-line words, inherit the test's environment unchanged, pipe standard output and error, and always wait for the main window's first frame. It can act only on the main window, and only by destroying, unmapping or mapping it. That leaves untested cases the viewer now has to handle: extra windows destroyed by another client, windows resized beyond what the renderer can draw, start-up with standard descriptors closed or output sent to a file, an added environment, and a start that fails before any window exists. The harness needs to set all of these up and check them.

Today the harness constructor takes only the argument words. It spawns the viewer with stdout and stderr duplicated onto pipes and passes `environ` unchanged. Then it waits for the window to show a first frame. The window helpers `destroyWindow`, `unmapWindow` and `mapWindow` always act on `window_`, the main window. The viewer side is growing: it now watches up to several windows of its own and reacts to another client destroying any of them. It limits window sizes to what the renderer can draw. It refuses a bad -geometry before connecting to the display. It writes GL error lines without blocking. None of that can be driven from a test with the current harness.

I want a single options struct passed next to the arguments, defaulted so existing callers don't change. It carries extra environment words, three flags to close descriptors 0, 1 and 2, an output file path, and a `waitForWindow` flag that defaults to true. An alternative would be separate constructors or setters called before starting. A struct with defaults keeps one spawn path and reads clearly at the call site.

For the output file I add a posix_spawn open action on STDOUT_FILENO instead of the dup2 from the pipe. The pipe's write end is still closed in the child by the existing close actions, and the parent still reads the now-silent pipe without harm. The descriptor closes go after the dup2 and open actions, so closing descriptor 1 overrides both the pipe and the file. That order matters, because the test wants the viewer to really start with the descriptor missing. I can check the result from the outside by reading `/proc/<pid>/fd/<n>` through a new `descriptorTarget`. It returns an empty string when the link can't be read, which is also what a closed descriptor gives.

For the environment I copy `environ` into strings, append the requested words, and build a null-terminated `envp`. The strings must stay alive until posix_spawn returns, which they do as locals. Appending rather than replacing means a duplicate name can appear twice. Which copy the child sees then depends on its lookup, so tests should prefer names not already set. When `waitForWindow` is false I return right after a successful spawn. That lets tests of a refused -geometry or a closed display descriptor check the exit status and stderr without hanging on a window that never comes.

The window helpers gain an optional `Window` argument, where 0 means the main window, so tests can target the viewer's secondary windows found through `findWindow`. I also add `resizeWindow`, which casts width and height to unsigned for XResizeWindow and syncs like the others. It lets a test push a window past the drawable limit and watch the viewer clamp it. The header comments need updating to match.

Tests should pin down several things. Destroying a secondary window does not end the program, while destroying the main one still ends it with its line. An oversized resize is handled without an X error ending the program. With output redirected or descriptors closed, the descriptor targets are what was asked. A refused -geometry ends the program with its message and never opens a window.